Several UI test fixtures each carry their own copy of the same few lines: look up a screen's child widget by name and type, and fail the test if it is missing. The duplication should go. The lookup should live in one shared test helper, with behaviour unchanged.

Today the LocationScreen fixture's find template calls screen->findChild<W*> with the name converted from Latin-1. It records EXPECT_TRUE on the result, streaming the name, and returns the pointer. The generation dialog, operation header and register screen fixtures repeat the same three lines almost word for word. I want one header in the test support folder holding a childOf<W>(const QWidget&, const char*) template with exactly that body. Each fixture then keeps its own thin wrapper and delegates to the helper.

I keep the per-fixture find and field wrappers rather than calling childOf everywhere. They bind the fixture's screen or dialog and keep the existing call sites unchanged. The helper takes a const reference, which works because findChild is const. I dereference screen here and rely on it being set before find is called, as it is now. EXPECT_TRUE stays non-fatal, so a missing widget still returns null and names the widget in the failure. The existing screen tests are enough to show that nothing changed.